When a file can't be imported, the dialog keeps itself open and reports a line and column, but the preview gives no help in finding that spot. Its rows are simply numbered 1, 2, 3…. Because blank lines in the file are skipped, those numbers drift away from the file's real line numbers, so the reported line may not match any label. The preview should label each row with its actual line number in the file. When the failing line is visible in the preview, the offending cell should be selected and scrolled into view.

Today `fillPreview` labels the grid's vertical header with "Role" followed by a plain counter from 1 to the number of preview rows. The parse skips blank lines, and the preview holds only the rows that were parsed. A file with blank lines therefore gets labels that no longer match its line numbers. `refresh` builds the "detected" text and records whether the reading is current, but it does nothing with `m_parse.error` or `m_plan.error`. The user is told a line and column elsewhere and has to find them in the grid by hand.

My fix is to work out, for each preview row, the real line number it came from, and keep those numbers in a member vector next to `m_roles`. I walk `m_head` with `core::import_text::Lines` and skip lines for which `is_blank` is true, the same way the parse does. I stop once I have as many numbers as `preview.cells` has rows. Reusing the parse's own line splitting and blank test matters. A separate count, or a guess based on newline characters, could disagree with the parser on exactly the files where this fix is needed. The same vector supplies the header labels, so the labels and the error lookup can't diverge. One assumption needs a look: that the preview's rows start at the file's first non-blank line and follow on one per non-blank line, with any header row included.

A new `markError` takes a `core::ImportError` and bails out in three cases. The first is when there are no files. The second is when the error's file is not the first file, checked by comparing against `toPathString(m_files.first())`, since only the first file is previewed. The third is when the line is 0, meaning no line is known. It then looks up the line among the recorded numbers, and returns quietly if the line lies past what `m_head` covers. The grid row is the index plus one, to step over the roles row. A column of 0 falls back to the first column; otherwise the 1-based column becomes 0-based. The cell is made current and scrolled to. `refresh` calls this for a parse error first, and for a plan error only when the parse succeeded, so only one place is marked. Separately, several includes that nothing uses any more (`QFileInfo`, `QGridLayout`, `QSignalBlocker`) can go, and `core/import_text.h` is needed.

The existing flow test already presses OK on a file whose line can't be read and expects the dialog to stay open. It should also check that the preview grid's current row and column land on the failing cell, which means `previewGrid()` has to be reachable from the test. A case with a blank line earlier in the file would pin down the line-number mapping.